The fault-injecting test double for the POSIX calls is not safe once the file layer reads files on its own thread while the caller keeps writing. Both threads then touch the double's bookkeeping at once: the watched descriptors, the strike counters, the pending write failure and the injected-fault counts. That is a data race, so tests built on it can miscount faults or fail at random. The double should stay correct when it is called from several threads at once, so fault-injection tests remain reliable.

Today `FaultyCalls` keeps plain members: `watched_`, the occurrence counting behind `strikes`, `writeFailsNext_` and `injected_`. It also keeps a file-scope `int processInjected` shared by every instance. None of these is guarded. With the new read-ahead, one thread runs `open` and `read` through the same `PosixCalls` object while the caller's thread runs `openAt`, `write` and `renameAt`. So `watched_.contains` can run during an insert, and two strikes can bump the same counter.

I'll give the object one `std::mutex` and take it for the whole of each override, including the real call it forwards to. A lock per field would not keep a decision, such as checking `names` and then striking, together with the state it reads. The cost is that a read and a write on the same double are serialized, which is fine for a test double. The mutex is not recursive, so helpers reached under it, like `track`, `fail` and `strikes`, must not lock it again. `injected()` has to lock too, and it can no longer be `const` unless the mutex is `mutable`. I'll drop the `const`, since callers hold a non-const double anyway. `processInjected` spans objects with different mutexes, so a per-object lock cannot cover it. It becomes `std::atomic<int>`, and `injectedInProcess` reads it as is. Any other override that touches this state, such as close if it updates `watched_`, still needs a look.

A test should run a read-ahead read and a write through one double at the same time. It should check that `injected()` and `injectedInProcess()` match the faults actually returned, ideally under a thread sanitizer.